If the final playlist's output file is one of the playlists the session draws from, building or accepting can overwrite that source playlist without any warning. A template slot whose playlist was removed from the master list quietly takes its songs from the slot before it. Both cases should be refused with a clear message naming the file or the slot. The text log should also be thrown away when the final playlist is cleared.

Right now btBuildPlaylistClick checks four things: an empty template, no master playlists, no output file and a length below one. btAcceptFinalPlaylistClick returns void and writes wherever the output points. Nothing compares the output file with the categories. So picking promos.m3u as the save target, or another spelling of that path, or a symlink to it, overwrites a source. Clear empties the final playlist and resets the meters, but mTextOutput survives, so the next accept still writes stale log lines. I'll add CategoryAtOutput. It compares the output with both the master playlists and the template slots through SameFile instead of plain string equality, so "./..", ".." segments and links are caught. A slot's playlist counts even when it is no longer a master.

I'll also add OrphanSlot, which finds the first slot not among the masters. Exact matching is enough there, because slots are copied from the master list. Both checks join the build's chain of checks, and the messages get names filled in, so the chain's result becomes a std::string instead of a const char*. Accept has to refuse too and return bool, because the output can change after a build. For that I'll expose TextLogPath and WriteTextLog. Tests should cover each spelling of the path, expect the refusal from both build and accept with the source file unchanged, check that the orphan slot's index appears 1-based in the message, and check that after a clear the log is empty.